At reduced preview resolutions, the distance ramp builds a full-resolution mask and distance image before scaling back down. For very large frames this can need gigabytes and the host refuses the memory. Previews reduced by whole factors should render within the layer's memory and give bit-identical results.

Today distance_ramp has two paths. At full resolution it measures straight into the ramp with exact_distance_transform. At any other size it calls measure_at_full_size, which works at full_size and resizes back, so a 1/4096 preview of a huge frame asks the host for a handle it will not grant. A full-resolution render still needs that memory, but a preview reduced by a whole factor in each direction needs full-size distances only at the positions the reduction reads. I plan to add a third path for such previews. It detects the factors with preview_factors and measures only what the reduction samples with preview_distance_transform. Ratios that are not whole, such as 3/8192, keep the full-size path.

I also move the shared sweep helpers into their own headers so the new code can reuse them. The header comment on distance_ramp should mention the new path. For tests, the old 1/4096 memory-refusal case moves to 3/8192. A new 1/4096 case should succeed under the same handle limit. Comparisons against the full-size reference should be bitwise.